On the blue pages, the grass strip lies over the bottom of the page and swallows every click, even where the grass picture is clear. So the learner cannot double-click the lower part of Nyilacska at the house, or a rising target, although they can see it there. Clicks on the clear parts of the grass should reach whatever is behind them.

In TBaseBlueForm::InitPage the grass_ TImage covers QRect(0, 628, 1024, 140) and is loaded with grass.png. It is a plain widget, so its whole rectangle takes mouse events, transparent pixels included. Nyilacska's home spot reaches down into that band, so a double-click low on Nyilacska lands on the grass and nothing happens. I will mask the widget with QBitmap::fromImage(grass.createAlphaMask()). Then only the opaque blades catch input and clicks pass through the clear sky. I apply the mask only when the image size matches grass_'s size, because a mask built from an image of another size would be wrong. The image will probably be scaled, and that still needs a look. Another way is to make the whole grass transparent to mouse events, but then clicks on the blades would also fall through, and they should not.

The existing test double-clicks Nyilacska directly, so it never notices the grass on top. I will change it to look up WidgetAt(QPoint(120, 640)) and expect that to be imgNyilacska. That point is low on Nyilacska, under a clear part of the grass. Then I double-click that widget at a local point and check that the page changes to EgerBasketBallForm. This pins down that a click there goes through the clear grass.